The user dialog's OK logic lives inside the window. Validating name, login and passwords, showing the reasons, returning focus to the password, and adding or saving the user (including keeping another computer's changes) all sit in TFrmUsuario::actAceptarExecute. The password-change and login dialogs have the same problem. None of this can be exercised in the windowless tests with scripted dialogs and the test database. These three dialogs' OK behaviour should be testable without a window. Each should behave as it does today: one error box listing the reasons, focus restored where needed, and the dialog staying open when saving is declined.

Today TFrmUsuario holds m_modo, m_id, m_cargado and the connection m_db. On OK it calls ValidarUsuario. If there are reasons, it shows them with MostrarError and puts focus on m_edPass1 when FocoEnPassword is set. Otherwise, inside SinFalla, it calls AgregarUsuario for a new user or GuardarUsuario for an edit. It closes with done(mrOk) only when saving went through; a false from GuardarUsuario means the other computer's changes were kept and the dialog stays open. Because the decision and the database work are tied to widgets, a test cannot drive them.

I'll move this into flow classes built on TFlujoOKCancel, which the users module can now include through BaseFrmLogica.h. TFlujoUsuario takes the dialogs and the connection. It carries the mode, the ID and the loaded TDatosUsuario, and the window fills a plain TEditoresUsuario struct before OK. Its AntesDeAceptar repeats the existing logic, but it reports through DialogosDados().Mensaje with TTipoMensaje::Error and asks for focus with EnfocarEditor("edPass1"), so a scripted TDialogos can check the message. For edits, permitir is simply GuardarUsuario's result. TFlujoCambioDePassword wraps ValidarCambioDePassword and shows the joined reasons. TFlujoLogin calls the data module's AbrirUsuarioActual and, on failure, reports that the user or password is wrong and sends focus to "edUsuario". I prefer this to a virtual-hook interface on the form because the other windows already use the TFlujo pattern, and AceptarConFlujo probably handles the exception guarding and done(mrOk) that the form used to do by hand.

On the window side, TFrmUsuario keeps a unique_ptr to the flow and builds it with the connection or ConeccionGlobal. PrepararNuevo and Cargar delegate to it, and Cargar still raises EDatabaseError when the user is missing. actAceptarExecute fills Editores and calls AceptarConFlujo. The password and login forms probably need the same rewiring, and the object names "edPass1" and "edUsuario" have to match the real editors.

Tests should cover several cases. Mismatched or empty passwords should give one error box and no row written. A new user should get a fresh ID from ID(), which stays -1 until added. An edit where the other computer's change is kept should leave permitir false. A wrong login should produce exactly the error message and no current user.